Byte counting with more than one thread fails outright when the system refuses to start a second thread, for example because a process or resource limit is hit. It should keep going: if the helper thread cannot be had, the file should still be counted correctly on the calling thread, just without the parallel speedup.

In CountFileBytes, parallel is a const bool that is true when options.threads is at least 2 and the file is larger than two buffers. In that case it starts a worker with std::thread that claims slices from the SliceRing and counts them. If std::thread's constructor throws std::system_error, the exception escapes and the whole count fails. That is wrong, because the calling thread can do all the work itself. I will catch std::system_error around the thread construction and clear parallel. The flag then has to lose its const. Everything after it, including stopWorker (which returns early when !parallel), already keys off the flag, so the rest of the single-threaded path should take over. I still need to check that ring.Claim and the main loop act the same as in the never-parallel case when no worker exists.

I would rather fall back than retry or surface the error, since a missing helper thread is a performance detail and not a correctness one. The DOS text translation gets the same treatment. Its loop now tests whether the thread exists instead of options.pipeline. A test should inject or simulate a failing thread start and confirm that the counts match a single-threaded run.